Each debugger pane (code, data, registers, stack) handles keys and mouse clicks on its own. Each one repeats the same Shift check, Enter and double-click handling, focus-on-click and a private hex formatter. That duplication lets behaviour drift between panes. The panes should share one input behaviour and one hex format, and work as they do now.

Today every pane overrides keyPressEvent, mousePressEvent and mouseDoubleClickEvent. Each one ignores Shift-modified keys so the window can move between panes. Each one turns Enter/Return and double-click into EditRequested, or into CommandRequested(kCmdAssembleIntoMemory) in the code pane. Each one calls setFocus and RowAt on a press. Each also keeps an identical anonymous-namespace Hex. I want TDebugPane to own the event plumbing and pass only the parts that really differ to the subclasses. PaneKey(key, ctrl) returns false to leave a key to the window, for example Left/Right without Ctrl in the code pane. Clicked(row, column) receives the row and the column in character cells. Activate handles Enter and double-click; the code pane overrides it to assemble, and the base probably emits EditRequested.

The base only calls Clicked for row >= 0. So the subclasses drop their own negative-row checks but keep their local bounds checks: the code pane's shown-size check and the data pane's address-column offset, where a negative column returns early. Hex becomes a public static on the base. Tests should pin down several behaviours. Shift+arrows must still propagate. Enter must reach Activate in every pane. Ctrl+Left/Right must scroll in the code pane while plain Left/Right is ignored there. A click on the data pane's address column must leave the cursor where it is.